The duplicates panel in the main window does nothing today. Its buttons ("Multiples", the treatment button, and the four disposal buttons for the first or second file, once or for all) are not connected to anything, and the couple list is an empty tree widget. Users need to search for same-radical files across the inspected directories, review each couple, and dispose of one side.

Right now Form1's constructor connects only the list-marking buttons (cmd_ajo, cmd_enl) and the others above them. CmdMulti, CmdTraitMulti, CmdDep1, CmdDep2, CmdDepMulti1 and CmdDepMulti2 exist in the layout but have no slots. ListV is a QTreeWidget whose two headers are set by hand in charge(). I want the couples to come from the shared AppState, the way the file list already does through ModeleListe. So I give ListV a model, ModeleCouples, built in the constructor next to modele_. ListV becomes a QTreeView with no expandable items. The header labels move into the model, and charge() only keeps the stretch resize mode.

The four disposal buttons differ in two ways: which file of the couple, and whether the choice applies to this couple or to all of them. Rather than four handlers, I route them through one dispose(bool second, bool tous). The search and the treatment get their own slots, cmdMultiClick and cmdTraitMultiClick, in a separate Form1Doublons.cpp. The couple under review is held in a unique_ptr<CoupleRevue>, so "no couple" is a plain null. CmdSuiv stays unconnected, because the review only moves on when a file is disposed of, and I leave a comment so nobody wires it by mistake. Tests should check the mapping of each button to its (second, tous) pair. They should also check that the list's two columns carry the model's header labels.